In the helper program's "run" and "hang" modes, waiting for the crash client to finish sending blocks the main queue. The application's own watchdog then sees an unresponsive main thread and can report a hang that never happened. While reports are being sent, the main queue should keep answering the watchdog, as a real application's event loop would. Otherwise tests that send several reports can pick up spurious hangs.

Today, in "run" mode and twice in "hang" mode, main calls client->waitUntilIdle() directly on the main thread. Nothing drains the main queue while the sending thread works. If sending takes a while, for example with many kept reports, the watchdog's pings go unanswered. That gives a false hang, or at least makes the test's outcome depend on timing. The intended hang in "hang" mode should be the only unresponsive stretch.

I'll move the wait onto a short-lived thread and keep the main thread in MainQueue::shared().runUntil until an atomic idle flag is set. runUntil probably only re-checks its predicate when it wakes, so the waiter posts an empty block with dispatchMain after setting the flag. The waiter sets the flag even when client is null, so that case still returns promptly. I give runUntil a 120 limit. If that runs out first, the later join still waits for sending to finish. The join comes before the flag and the thread go out of scope. A small lambda serves all three call sites. Tests that send several reports, such as the at-most-ten case, should then see only the expected reports and no hang report.